Positions matched to a GPS track land in the pending edits, but saving them drops the track's altitude, and a matched photo's notes say nothing about how far its instant lies from the nearest track point. Matched positions should be saved with their altitude, and the notes should show the gap, so users can judge how good each match is before saving.

Right now `Save` builds each `edits::PositionChange` with the latitude and longitude of `edit.wgs84` and passes `std::nullopt` as the altitude, so any altitude a track match carries is lost. `PendingEdit` now has an optional `altitude` and `gap_seconds`. That lets me pass `edit.altitude` straight through. Hand-placed edits have no altitude and still write none, and a removal still sends no position. I don't need a separate path for matches here.

In `NotesOf`, after the pending line, I add a line with `GapText(*edit->gap_seconds)`, but only when a gap is set and finite. A hand-placed edit has no gap and gets no extra line. `ReplaceMatches` can store NaN when a match arrives without a gap, and `GapText` returns empty for NaN, so `std::isfinite` keeps a blank trailing line out. That check needs `<cmath>`. A test should pin down two things: the altitude reaches the saved change, and the gap line appears for a match but not for a hand-placed or NaN-gap edit.